The history window is built every time the main form starts, even on runs where the operator never opens it, so every start pays for its controls. It should be made only when it is first opened or used. Its stored options still have to apply from the first moment. These are dropping resent copies and the minutes that count as a resend, the PDF archive, and broadcast-once with its hours. The desk must judge messages by them, a settings save must keep them, and when the window does open it must show them and pass the operator's edits on to the desk.

Today BuildHistoryWindow runs at start. After building the window it copies the window's five option controls into the form's own members: cbDropRetries, edRetryMinutes, cbArchivePdf, cbBroadcastOnce and edBroadcastHours. Everything else goes through those members. ReadHistoryOptions writes the stored [History] section straight into them. ChoicesOf reads them back to build the TDeskChoices the desk uses. WireChoices hooks their toggled and textChanged signals to PushChoices. ReadHistoryOptions also calls FHistory->SetBulletinAges with no check. So the window has to exist before settings are read, and that is why the start can't skip building it.

My plan is to make History() non-const and lazy. It builds the window when FHistory is null and returns it. The stored options then need a home that isn't a widget. I'll hold them in an FHistoryOptions TDeskChoices. ReadHistoryOptions fills it from ReadOptionSection and copies it into the window only if the window exists. The bulletin ages get the same guard. ChoicesOf hands the five fields to a HistoryOptionsOf helper. While the window is absent, the helper takes them from FHistoryOptions. Once the window exists, it reads the controls, running the text fields through ProgramText and RetryMinutes/BroadcastHours as ChoicesOf does now. The mirror members go away, so nobody can touch a control that was never made.

I could keep the members and just build the window on the first settings read. That gains nothing. I could also have the window own the options and push them itself, but the desk choices are already put together in the form, so a small snapshot there is less churn. I'm not fully sure every reader of the old members goes through ChoicesOf and ReadHistoryOptions, so I'll grep for them before removing them.

Order matters when the window is built late. BuildHistoryWindow has to set the bulletin ages and show FHistoryOptions in the controls first. Only after that does it connect their signals to PushChoices, keeping the connections in FChoiceConnections so teardown still lets go of them. Wiring first would fire PushChoices partway through the fill and push a half-set state. Wiring afterwards means building the window changes nothing the desk holds. WireChoices no longer lists those controls, since they don't exist yet when it runs. One subtlety: once the window exists, FHistoryOptions is not updated from it. That's fine because HistoryOptionsOf reads the controls from then on, and saving presumably goes through ChoicesOf too. I'll check that the save path reads options that way and not from the snapshot.

Callers change as well. btnHistoryClick, miHistory and OpenArchiveFolder should reach the window through History() so it gets built. The existing tests that poke form->cbArchivePdf and the rest move to form->History()->…. The choice-table test that edits every option does the same and needs the window's header.

For the new test, I'll append a [History] section to the ini with DropResent, ResentMinutes 45, BroadcastOnce and BroadcastHours 6, then start a form. It should pin down several things. No THistoryWindow child exists after start. Desk().Choices() already carries all four stored values, and ArchivePdf is still off. SaveSettings writes them back, checked by reading the section with a TSettingsStore, and saving still doesn't create the window. Triggering miHistory builds a visible window whose controls show those values. Clicking the drop checkbox and changing the hours reaches the desk right away. No errors are reported throughout.